The ATmega328P clock-source choice reads "Crystal 8 MHz and above", which is vague and does not say that ceramic resonators are covered or where the range ends. The choice should read "Crystal or ceramic resonator 8-16 MHz". Users who set it by text with `config --set` must use that wording, and the resulting configuration bytes must not change.

The `config` command lets a user pick an option by its display text, as in `--set "Clock source (CKSEL)=..."`. The ConfigCli test that sets options by text currently passes the old label "Crystal 8 MHz and above" together with CKDIV8=off and Memory lock Mode 2, and expects "Configuration bytes: EE D9 FF". Once the label becomes "Crystal or ceramic resonator 8-16 MHz", the old text will probably no longer match any choice, and this test will fail at the `--set` step.

Only the wording changes, not the bit pattern. So I keep the expected bytes EE D9 FF and the other two `--set` arguments the same, and change only the quoted label. That way the test shows the new text selects the same CKSEL value the old one did. I still need to check where the label is defined and whether any other test or help text quotes the old wording. The new label has spaces and a hyphen, so it needs its own quoting inside the command string, the same way the current label is quoted.